When a workbook is saved, each note is logged with the saved file's name in front of it. A file name containing a line break or other control character splits or garbles that log entry. The name should be logged so every note stays on one readable line.

After a successful save, C2Excel::Save writes each entry of m_notes to m_log as the QFileInfo file name, ": ", the note and "\r\n". The file name comes straight from the path the caller supplied, so it can contain carriage returns, line feeds or other control characters. Those go into the log verbatim and can start what looks like a new entry. Other output points in the project are being fixed the same way: log lines in the dialer handoff, and error text on the terminal.

I wrap only the file name in EscapedText, pulled in through EscapedText.h. I don't run EscapedLine over the whole line, as the dialer's Log does, because here the ": " separator and the trailing "\r\n" are meant to be there and must survive. Whether the notes need the same treatment still needs a look. A test should save under a name containing a newline and check that the log gets exactly one line per note, with the name in escaped form. Ordinary names should probably come through unchanged.